The emulated BD-R writer cannot present a BD-R in pseudo-overwrite (SRM+POW), the state that dvd+rw-mediainfo reports as "BD-R SRM+POW". Such a disc is formatted with spare areas. A real drive then lists the BD-R pseudo-overwrite feature (0038h) as current and presents the whole formatted capacity as one readable track. Disc descriptions need a way to declare this state, so that tools which probe such discs can be tested against a realistic drive.

Today the BD-R writer profile has no row for feature 0038h, so GET CONFIGURATION never lists it. Each feature row pairs a presence rule with a Now rule. None of the existing Now rules depend on a per-disc state beyond medium, blank or family. I am adding a row that is present when the drive writes BD-R, which means listed with any BD-R, and current only when the disc is a BD-R with the new Disc flag pseudoOverwrite set. This needs a new Now::PseudoOverwrite case in Current(). Reusing Now::Media would make the feature current for every BD-R. Now::Formattable is wrong too, because it ties currency to blankness. The feature data is four zero bytes.

The flag itself also needs work elsewhere. The JSON reader should accept it only for a BD-R whose capacity is below the medium's full capacity, meaning it was formatted with spare areas, and the writer should round-trip it. FormattedDisk() should treat such a disc as formatted. That way READ CAPACITY and READ(10) cover the formatted capacity, and the TOC gives a single track whose lead-out is at the capacity. READ TRACK INFORMATION should still report the tracks recorded in order.

A test should loop over the flag off and on. It should check that 0038h is listed in both cases and is current only with the flag. It should also check the READ CAPACITY value, the TOC's last track and lead-out, whether a read past the data end succeeds, and that track 2 still starts at 1000. Finally, a description with the flag on an unformatted disc should fail with an error that names pseudoOverwrite.